The Resize page gives no control over how a picture is shaped to its box. With "fill and crop" or "fit and pad" selected, users cannot choose what the crop centres on, what colour fills the padding (transparent included), how much border to trim first, or how much to sharpen after scaling. The alignment boxes also stay greyed out unless the mode is Cut. The page should offer these choices and enable each one only when it applies. Users need this to frame crops and pad pictures to a known background without editing each picture by hand.

Today FollowMode reacts only to the mode combo. When the mode is ResizeMode::Cut it disables cbRsType and cbFilter and enables cbRsAlign and cbRsValign. In every other mode the alignments are off. Nothing looks at the resize type, so choosing FillAndCrop or FitAndPad changes nothing on the page. The job settings are gaining RsFocus, PadColor, TrimBorders and RsSharpen, and the form is gaining cbRsFocus, shPadColor, seTrimBorders and seRsSharpen. This page has to drive those controls and expose them.

The enabling rules follow from what each choice affects. I keep the existing rule that only Cut counts as Cut: a mode with nothing selected resizes as Fill, and a type with nothing selected behaves as "Use width and height(keep aspect)". From the type I derive crop and pad, both only when not cut. The focus combo applies only to crop or pad. The alignments apply for Cut, and also for crop or pad when the focus is ResizeFocus::Alignment. The pad colour applies only to pad. Sharpening applies whenever the mode is not Cut. Trim borders always applies, so FollowMode leaves it alone. Because the result now depends on the type and the focus as well as the mode, I connect cbRsType and cbRsFocus to FollowMode too, so the page updates as the user changes any of the three.

The pad colour needs a transparent option, which a plain colour dialog cannot give. I build a small menu, pMenuPadColor, with a "Colour..." item and a checkable "Transparent" item. The menu pops up just under the swatch when it emits Pressed. A disabled swatch should not open it, so the handler returns early when shPadColor is disabled. Before each popup the Transparent item is checked if the swatch already holds kColorNone, so the menu reflects the current state. "Colour..." hands off to the swatch's own ChooseColor with a caption. I reuse that instead of opening a second dialog from here.

The Transparent item is the subtle case. It sets the swatch with SetColorValue(kColorNone). The settings table lists PadColor as an Update field, with a note that this menu refreshes the preview itself. So the page emits DestinationAffected(RefreshOf(JobField::PadColor)) on its own. If the colour is already kColorNone it returns first, so a repeated click causes no pointless refresh.

Other parts change with this. The settings row table needs the four new fields plus the per-extra-size Fit combos, with focus and pad colour updating at once and the two spin edits delayed. The header needs the new slots, the menu pointer and accessors for cbRsFocus, seTrimBorders, seRsSharpen and shPadColor, since the tests reach the controls through the page. The preview side also gains a click-to-set focal point for automatic focus, but that is outside this page.

Tests should run a table over mode, type and focus and check the enabled state of align, focus, pad, sharpen and trim. For example, Cut enables only the alignments and trim, and a fit-inside type enables only sharpen and trim. A settings file holding PadColor as the none value should load into the swatch as kColorNone. The new combo and spin edits should join the lists of controls that reach the preview immediately or after a delay.